The settings pages (operation, appointments, tasks, and the display, day-range and general pages too) each reach for the global TodayItem, and sometimes the sheet, from inside their show and apply routines. Because of that, none of those routines can run against a Settings object or text table other than the single live instance. That makes them hard to test, and what they depend on stays hidden. The show and apply logic should work only on what it is given: the settings and, where lists get labels, the text table. Only the dialog procedures should still touch the global item.

Right now every page helper in this file starts by calling TheItem() and binding a reference to its settings. ShowOperation, ApplyOperation, ShowAppointments, ApplyAppointments, ShowTasks and ApplyTasks all do it. ShowOperation also calls FillList without naming a text table, so FillList must find the localized command names on its own, probably through the global item as well. The dialog procedures pass these helpers straight to PageMessage as plain function pointers that take only the HWND. That shape is what forces each helper to fetch its own state.

I want the helpers to take their inputs as parameters. Show functions get a Settings&, const in most pages, and, when they fill a list, a const TextTable&. Apply functions get a mutable Settings&. FillList now takes the text table explicitly, so ShowOperation has to pass texts through. The other pages use the same FillList, and their call sites have to change in step: the first display page, the day-range page, and the general page with its filter list. On the general page I'm also pulling the remembered current filter, the prompt, the registry and the sheet result out into parameters.

To keep PageMessage's interface as it is, each procedure calls TheItem() once and hands PageMessage two lambdas that capture by reference and forward page plus the needed state. I also considered giving PageMessage a richer callback signature, such as a page plus settings, but the pages need different things. The operation page needs texts and the appointment and task pages don't, and the general page needs a prompt. Lambdas let each procedure build exactly what it needs without widening a shared helper. Another option was a per-page context struct. That is more machinery than three or four references call for.

One subtlety: the procedure now calls TheItem() on every message, not only when show or apply runs. So it has to be cheap and valid for any message the page can receive, WM_INITDIALOG included. Before, it was only reached inside the callbacks, so I need to check that the item is always set up before the sheet is created. The operation page dereferences item.texts with *item.texts inside the lambda, and that pointer must be non-null whenever show runs. The lambdas capture by reference, and that is fine here because PageMessage calls them synchronously inside the same procedure call. Apply still writes through the same reference, so the values stored and the ListIndex offsets stay as they were, including the -1 on the command bindings and the inverted ViewHoliday check.

A test should build a standalone Settings and TextTable, create the dialog, and call the show function. It should then assert that the list selections and checks match the given settings, for example that the selection is binding + 1 and that ViewHoliday == 0 leaves control 1801 checked. It should flip controls, call apply, and check that the same object is updated and that the global item is not touched. It should also confirm that list labels come from the passed table and not from a global one.